Drawing an unfilled, square-cornered box on a display that shows its output bitmap directly sends the box's whole bounding rectangle to the window. Only the outline changes, so a large box costs its full area per draw. Only the outline bands should reach the window.

Today DrawShapeNow computes the shape's bounds with ShapeBounds and always hands them to PresentOutputRect. When the display is direct, PresentOutputRect copies that whole rectangle to the window. For a hollow box, the interior is never touched, so that work is wasted. I want a ring variant that presents four bands around an inner rectangle. It should share PresentOutputRect's checks for a direct display and for when to fall back to RefreshDisplay, so I pull those into a helper both can call. The fast path only applies when the interior is truly untouched. That means a box with no rounding, no fill, no shadow, no edge and a positive outline thickness.

For the inset I use 2 plus the thickness as a margin. That is probably generous, and the rule I have to honour is that the inset stays safely inside what gets drawn. The inner size must stay positive, so twice the inset has to be less than the smaller side. I do the arithmetic in int64 and skip the ring when the coordinates or sizes are large (the limit is 1 << 29), so nothing overflows. A test should draw such a box, check that the window matches the bitmap along the bands, and check that the interior is not presented. The layer test harness also needs to register and free kDrawLibrary.